The headless tests and the latency benchmark stop child processes by calling POSIX kill with SIGTERM. That needs csignal and pid_t, so they cannot build or run on Windows. They should stop the program portably and still expect a clean exit with code 0.

Right now this trading test ends the headless program by casting QProcess::processId() to pid_t and calling ::kill with SIGTERM. Only this use needs <csignal>, and it ties the test to POSIX. QProcess::terminate() already does the right thing on each platform. On Unix it sends SIGTERM, so behaviour there stays the same. On Windows it sends a close request to the process. So I use terminate(), drop the include, and leave a short comment saying what it does on each platform.

The same pattern appears in the other headless test, the benchmark and the demo end-to-end test, so all of them change together. The demo test also sends SIGUSR1 and SIGUSR2 to the QUIK simulator. There terminate() is no replacement, so a ".down" marker file next to info.log takes over that job. The simulator probably needs to watch for that file, which still needs checking. The tests should keep checking that the process finishes within the timeout with exit code 0, and that the log line follows. On Windows that depends on the program exiting cleanly when it gets a close request, which is worth confirming.